In the group game, the question board can be played from the keyboard: the arrows move among the questions still to play and Enter chooses one. The single-player board has none of this, so a lone player has to reach for the mouse for every pick. The single-player board should work the same way. When it is revealed, and again each time the player comes back from an answer, the focus should land on a question still open. If a question already has the focus, it should stay where it is.

Today the arrow and Enter handling lives only in frmJuegoGrupo. Its constructor installs an event filter on each cmdpregunta button. Its eventFilter turns Return or Enter into a click. Up and Down step by 1, Left and Right step by 5, and it wraps over the 30 buttons, stopping on the next one that is enabled and not hidden. Its enfocarPrimera focuses the first playable button. The cmdpregunta array is built in BoardWindow, which both boards share, so the single-player board has the buttons but no keyboard handling.

I'll move all of this into BoardWindow. The filter gets installed where each button is created, and eventFilter and enfocarPrimera move up unchanged. The group window drops its copies, its installEventFilter loop and the declarations. Copying the code into the single-player window instead would leave two identical filters to keep in step. One change to enfocarPrimera: if an enabled question already has the focus, it returns without moving it. That matters because I now call it in more places. ControladorSencillo calls it when the board is revealed and in volverAlTablero, right after setWindowEnabled(true), and the player may have already placed the focus by then. A played question is emptied and disabled by vaciarPregunta, so the focus check also requires isEnabled. I'll also look at whether the group controller's existing calls still behave well with this new early return.

The arrow loop skips disabled and hidden buttons. When no other playable button exists, the loop runs out and the focus stays put, but the key is still consumed. Keys other than these six go through unfiltered. Tests should pin down the following. Down from the last slot in a column wraps to the next playable button. Right skips a played question. Enter clicks the focused button. enfocarPrimera leaves the focus alone on an enabled button, but moves it to the first enabled, visible one when the focused button has been disabled.